The jumping tests leave two edge cases open. When the tick count wraps, they only try jumps that ended at tick 7. None tries a jump that ended exactly 2^31 ticks before the current tick. That distance is the ambiguous one, and it could read as a jump still to come and stall the player. Nothing checks that the ceiling test before a jump looks at every column the standing box reaches into. It must not look at a neighbour the box only touches flush. Both cases should be pinned by tests.

TheCycleIsTheSameWhenTheTickCountWraps sets `tick_count` to INT32_MAX minus 1, 5, 12 or 30 and fixes `jump_end_tick` at 7, then expects the usual jump table. Every row has the last jump ending less than 2^31 ticks ago, which a wrap-aware difference handles easily. The hard row is `before_wrap` 5 with `jump_end_tick` -6. INT32_MAX - 5 minus -6 is exactly 2^31, so a signed wrapped difference lands on INT32_MIN. A naive check would then treat the jump as lying in the future. The jump code has to bring such an end tick forward on the first tick, and I want a test that fails if it doesn't. The loop over single ints cannot carry a per-row end tick, so I turn it into a table of pairs. The existing four rows keep 7, and the new row adds -6, with a comment explaining why.

For the ceiling I add TheHeadTestCoversBothColumnsTheBoxReachesInto. It places one DIRT cell in row 98, which the test's comment gives as the row of the standing box's top edge. It puts the player at a given x, ticks once, holds UP, ticks again, and checks whether `player_y` rose by 5 or stayed at STANDING_Y.

The cases are chosen around the boundaries:
- A cell in the player's own column 30 at x 300 blocks the jump.
- Column 31 at x 300 does not block, because the box's edge is flush with it and does not reach in.
- Column 31 at 302.5 and at 307.5 blocks, because the box now reaches into it.
- Column 29 at 300 does not block.
- Column 32 at 307.5 does not block.

This catches both a test that checks only one column and one that counts a flush edge as overlap. The jump code probably needs a look to confirm it meets both expectations. Each case gets a fresh grid so the cells don't leak between cases.